The repair engine's class exposes its working state to everyone. The record buffer, the read and write positions and the held CR byte are public, so any caller can change them between or during passes. Private helpers also find the current pass through a pointer that is set only while a file is being processed, which leaves them reaching for a pass that may not exist. The wrapper and progress limits are bare numbers with no explanation. I want that state private, each helper given the pass it works on, and the limits named and explained. Tests must still be able to inspect and seed the buffer.

Today `buff`, `readpos`, `writepos` and `heldcr` sit in the public section under a comment saying they live as long as the engine and carry over from file to file. That is why the checks tests can write into `engine.buff.Own()` directly. ProcessFile sets `pass_ = &pass` before RunPass and clears it afterwards. The private `WriteOutput(fileno, offset, count)` and `CheckWritten(written, count, cause)` take no pass, so they probably reach the pass through `pass_`. The public `WriteRec(fileno, ...)` can be called with no file being processed, and then `pass_` is null. Any helper that needs the pass's names for a warning has nothing sound to read.

I'm making the pass an explicit argument rather than guarding `pass_`. `WriteOutput` and `CheckWritten` will take the `Pass&` (const for `CheckWritten`). A private `WriteRec(Pass&, ifpos, byte2remove, iflength)` overload will carry the in-pass path. With that, `pass_` can go, along with its set and reset around RunPass. The public `WriteRec` stays and keeps its signature. Its comment will say it writes record by record to the handle given, outside any pass. How it gets a pass to hand down still needs settling in the source. Passing the pass means `Pass` has to be visible to more than one engine file, so its definition moves out of the .cpp, where it sat just after the anonymous namespace, into a shared internal header. `PassFailure` and `InputChanged` move with it, and I'm adding an `Unable` helper there so failure warnings share one shape.

The engine state moves under `private`. Tests keep their reach through `friend class RepairEngineTestPeer`, which hands out the buffer and single bytes. The peer's accessors are what ChecksTest switches to, via `peer.Buffer()` and `peer.Byte(i)`. I'm using a friend rather than public getters so the production interface doesn't grow just for tests. The literal limits become named constants with comments: `kWrapperDashes` (29 dashes after CR CR LF), `kWrapperSkip` (31), `kRecordsPerProgressLine` (8) and `kTruncateWithin` (10). Every use in the source has to switch to these names, and I'll check that the values match the numbers they replace exactly, so behaviour doesn't shift.

Tests should pin a few things down. The checks still find the same pair positions when the buffer is seeded through the peer. The public `WriteRec` works when no file is being processed, with no pass set. A write failure inside a pass still reports the right file names now that they come from the argument. ProcessFile's outcome and status lines should stay as they are, since only the way the pass is reached changes.